The test calendar form is the same problem. When a test's comment holds CR LF line breaks, as the web register writes them, the comment is loaded into the plain-text memo. Pressing save then writes the memo's text back, so line endings change even when nobody edited the comment. An untouched comment should go back to the database byte for byte. Only an edited one should be rewritten.

Today AdvStringGrid1ClickCell fills TntMemoKomentaras with setPlainText from the Komentaras column. TntButton1Click then saves whatever toPlainText returns through TestCalendarSql::SaveComment. The Qt memo turns CR LF into LF, so the original bytes are lost once the comment is shown. A later save writes the converted text even though the user did nothing. The other memo forms (student card, day lessons, weekly plans, announcements, lesson form) are moving to a shared Storedtext helper. ShowStoredMemoText remembers the stored value when it loads the memo. MemoTextToStore gives that value back unless the memo was changed. I use the same pair here rather than a local CR LF conversion like the announcement form's StoredText. That form rewrites every line break of a changed text, which suits it because it wants CR LF. Here I only want the bytes kept when the text is untouched.

Edge cases: a comment that is empty or NULL should still load and save as before. An edited comment is saved as the memo's plain text, the same as today. The test calendar needs a test like the student-card one. It should open a test whose comment holds CR LF, save without editing, and check that the stored column is unchanged.